Running sitewarden from a terminal is unfriendly. It has no --help or --version answer. When no display is available, it does not give a clear message but lets Qt abort. Users and packagers need `sitewarden --help` and `sitewarden --version` to print their answer and exit without opening a window, even when there is no display. Starting with no display should print one plain line and exit with a failure status.

Today main goes straight into ProcessHardening::apply, StartupActivation and PlatformChoice::apply. After that Qt builds its application object. So --help and --version are not recognised there, and with neither DISPLAY nor WAYLAND_DISPLAY set, the process probably ends in Qt's own platform-plugin abort instead of a normal exit. The fix belongs before any Qt setup: a small plain-C pass over argv that answers --help (and -h) or --version on stdout and returns 0. If no platform is named through QT_QPA_PLATFORM, -platform, --platform or -display, and no display variable is set, it writes a one-line reason to stderr and returns 1. Otherwise it returns -1 and main carries on as before. This keeps Qt's own options working and avoids creating a QCoreApplication just to parse arguments.

The ordering is the edge case worth pinning down. --version must win even with no display, and a bare start with no display must fail cleanly. The test runs the built program with QT_QPA_PLATFORM and WAYLAND_DISPLAY removed and DISPLAY either set or removed. It checks a normal exit, the exit code, and that the combined output starts with the expected text.